A tail file left beside an archive is played back on the next open even when it was not made for that archive, or not for the archive as it is now. That can overwrite another archive or a later state of this one. Such a file should instead stop the archive from being opened or changed, and say so in a clear error naming the file.

Today the error header lists native numbers 0 to 72, ending at kLocalHeaderMissing, which maps to public code 45. The comments still say 0 to 70 and 0 to 40, so they were stale already. The tail trailer records only a magic tag, the cut, the length, the archive size and a CRC. Nothing in it ties the tail to a particular archive file. The commit also creates the tail at its fixed name beside the archive without checking whether something appeared there after the open looked.

The plan is to add kForeignTailFile = 73 to ErrorSite and correct the ranges in the comments to 0 to 73 and 0 to 46. The site and its public code have to be registered in the code table and message table. The message takes the tail's path. It comes out as: "<path>" stands where an interrupted update keeps part of the archive, but was not made for this archive as it is now; the archive is neither opened nor changed while it is there.

Tests should check three things. ErrorCodeOf(73) is 46. Number 74 and ErrorMessageOf(47) give "Unknown error". The composed message contains the quoted file name.